Postcards always print the digits in the addressee's and the sender's addresses exactly as typed, in Arabic form. Vertical Japanese addresses usually read better with kanji numerals. The sender should be able to choose that, and the choice should be overridable from the command line. Names and postal codes stay unchanged, and so does the composed text itself.

Today PageRenderer::render walks card.blocks() and draws each block's composed text directly. Nothing carries a sender's preference for kanji numerals. ComposePostcard reads user settings but stores only texts. I want the preference recorded on the Postcard at composition time, copied from user.kanji_digits, and a single place that decides what each block prints. Postcard::printedText(i) returns the composed text, run through KanjiDigits only for the address block and the sender's address block. I am not rewriting QRaddress.text itself, because compose output, equality and the existing tests rely on the composed texts. Postal codes must keep their digits, and digits in a name such as 山田２ must stay as well.

The renderer then has to build blocks through printedText. I also want index constants, so the renderer and the compose command can tell which blocks are the names and which are the addresses. Tests should cover several things. ASCII and full-width digits should both convert. Two-byte characters with a 5C trail byte should stay whole. Non-address blocks should be untouched. Composing again with the flag off should bring back plain digits.